The dialog check that looks for cut-off text in windows does not look at combo boxes. In the account dialog, the scheduler's period box can show a period under an hour, such as "0.02". That text gets clipped, and the check does not report it. Combo boxes whose current text, typed or chosen, does not fit should be reported as cut, just like labels, buttons and group titles are today.

The cut-text checker walks each widget type in turn. For group boxes it compares the title's mnemonic text width against the room to the right of the title. It also has paths for labels and buttons, and for item views it checks header column titles. Combo boxes fall through, so a narrow editable box holding "0.02" passes without a fault. To check one, I need the width the current text actually gets. For an editable box, that is the line edit's contents rect with its text margins removed. A line edit also keeps a small blank on each side of the text, so I take 2 pixels off each side. For a non-editable box, I ask the style for SC_ComboBoxEditField, using a QStyleOptionComboBox filled from the box with its current text. I put this in a small helper next to buttonTextArea. If currentText is empty there is nothing to measure, so I return early. Otherwise I compare the single-line font metrics width against the area and report a cut when it is wider. Height plays no part in the comparison.

Beyond the checker, the dialog cases need a run of the account dialog with a period of 0.02 hours. It should confirm that the box reads "0.02", then type "12.25" and look again. The flawed-window list also needs a 40-pixel editable box showing "0.02", which must be reported as "is cut". The account form itself probably needs cboHours to reserve room, for instance a minimum contents length, so that the real dialog passes.